People who ran earlier builds kept their agency's data in the register inside the build's own folder. When they now install for their user, the installation folder already holds the register as delivered, untouched, and the per-user install keeps it. Their real data stays behind in the build folder and the installed program opens an empty register. The install should take the build folder's register in place of one that is still the untouched delivered one. A register that has been used must never be overwritten, and the build folder's copy must stay as it is.

Right now installForUser copies the program and lumoctl over any older copies and keeps whatever register is already in the installation folder. That is correct when the installed register holds real data. Earlier builds, though, ran on a register in the build's own folder. A user who worked that way has data in appDir's lumo.fc, while the installation folder holds only the delivered register. Keeping it hides their data.

I will add a narrow step after installProgramFiles. It replaces the installed register only when four things hold: a lumo.fc.delivered file exists in the source folder, the installed register matches it byte for byte, the build's register differs from it, and the build and installed registers are not the same file. Running install from inside the installation folder must stay a no-op, and the sameFile check covers that. An empty or missing delivered file also means I do nothing.

Comparing timestamps, or simply copying the build's register across, could destroy a used register, so comparing exact bytes against the delivered file is the only test I trust. The swap goes through a staged ".new" copy followed by std::rename, so the folder always holds a register. If the rename fails, I remove the staged file. The header comment on installForUser should also describe the exception.

The test needs three rows. In the first, build data replaces an untouched delivered register. In the second, a used installed register is kept. In the third, nothing changes when both registers are the delivered one. Every row should also check that the build folder's lumo.fc is left unchanged. The test uses a TestApp with openData off, so the register is not held open during the install.